The logging tests keep their own scratch-folder and whole-file helpers, duplicating the shared test support. They should use the shared helpers instead. Tests that poll a log file which may not exist yet, or is mid-rotation, must keep working and read such a file as empty.

The logging test support defines its own TempDir, ReadFile, WriteFile, FileExists and SetOwnerWritable. Its ReadFile opens an ifstream and streams rdbuf into a string, so a missing file quietly comes back as an empty string. I am dropping these copies and importing the shared test_support versions under the same names through using-declarations, so most call sites stay as they are. The shared ReadFile probably does not treat a missing file as empty in the same quiet way, and it offers ReadFileOrEmpty for that case. Only polling loops depend on the quiet behaviour, so I am switching just those and leaving plain ReadFile wherever the file must exist.

In RotationFollowsTheFileSizeChangedFromOutside, the loop reads dir / Name(0) until it reaches 900 bytes while the appender writes. The file may be absent between Setup and the first write, or while a rotation moves it, so that loop becomes ReadFileOrEmpty and needs the new using-declaration. The LogWriter test's WaitUntil lambda reads the current log while rotations are being attempted, so it gets the same change. What the tests pin down stays the same. The size loop has to end and the truncate has to be followed correctly. The writer test has to see the "#[ROTATE LOG " marker appear. SplitCrLf and WaitUntil stay in the logging support, and the header comment should say so.